The account records module exposes four string-returning JSON writer helpers. Each one only wraps the existing ordered_json to_json overloads. I want them gone so there is a single way to serialize these records, with callers and tests using the to_json conversions directly and getting unchanged output.

Right now pairing_to_json, pairing_status_to_json, connection_state_to_json and catalog_to_json each build nlohmann::ordered_json from the record and call dump(). The to_json overloads for Pairing, PairingStatus, ConnectionState and Catalog are already declared in the header, so any caller can write nlohmann::ordered_json(x).dump() and get the same text. Keeping both forms means two names for one behaviour. I am dropping the wrappers rather than the overloads, because the overloads are what let these records nest inside larger ordered_json documents. I will remove the definitions and their header declarations.

Every caller has to move to the direct form. In the record tests, brace-initialised arguments now need the type named explicitly (Pairing{...}, PairingStatus{...} and so on), because there is no longer a parameter type to deduce it from. In the account flow tests, the dereferenced results are passed straight to ordered_json. The expected strings stay exactly as they are. They still pin down key order, null for absent optionals, and RFC 8259-only escaping with UTF-8 left intact. Other callers probably exist and still need a search.